Several public declarations in the header for registering file types with the desktop have no documentation comments. These are the MimeType and DesktopEntry structs, the path helpers MimePackagePath and DesktopEntryPath, the text builders MimePackageXml and DesktopEntryText, the writers WriteMimePackage and WriteDesktopEntry, and CopyIcon. In the generated API reference they appear bare or lose the comment written above them, and a reader has to open the source to learn what each one is for. Every public declaration should carry a short description that shows up in the reference, and paired functions should share their description.

In this header some declarations already have comments, but others do not. DataHome, IconFolder and the IconCopy result are documented, while the two structs, MimePackagePath, DesktopEntryPath and CopyIcon are bare. Some existing comments also cover several functions. "The texts of the two files." sits above MimePackageXml and DesktopEntryText, and the long paragraph about writing files, error codes and ZelFsError::ControlCharacter sits above WriteMimePackage and WriteDesktopEntry. A documentation generator attaches a comment only to the next declaration, so the second function in each pair ends up undocumented.

I have two options. I could copy each shared comment onto every function, or I could wrap each pair in a member group with ///@{ and ///@} so that one comment applies to all of them. Grouping keeps the text in one place and matches how the pairs are actually described, so I'll use groups for the two path helpers, the two text builders and the two writers. The path helpers get a new one-line lead comment. The structs each get a one-line description of what they hold. CopyIcon gets its own two-line comment. The comment above IconCopy explains the copy and its result, but it attaches to the struct, not to the function. None of these edits changes signatures, default arguments or behaviour.

Other headers in the project probably have the same gaps and get the same treatment. Examples are the Qlli profile functions, the portable line-scan helpers and the Qt file icon class. Nothing here needs a unit test. The check is that documentation generation runs with no undocumented-member warnings for this header, and that both members of each group show the shared text. It's also worth confirming that the existing DataHome and IconFolder comments stay attached to their own declarations and don't get pulled into a neighbouring group.